The probe for bytes changed after merge_by_routing() hashed them has two problems. First, its scan of the front hash block for the field's old digest forms pointers that can run past the end of the block's data before checking them. That is undefined behaviour, and the probe should be able to check the library without relying on it. Second, the first refused write is spelled out by hand instead of going through the same write path as the other checks. The probe should scan the hash block in a well-defined way and report the same findings as before.

Today the scan starts at get_bitfield_data(holder) + 16 and computes an end pointer from get_bitfield_size(holder). It then steps a slot pointer by digest_size while slot + digest_size <= end. The last step, or even the starting offset of 16 on a short block, can produce a pointer well beyond one-past-the-end. Comparing such pointers is undefined behaviour, so the loop bound is not trustworthy exactly in the case it exists to catch. I'll switch to a u32 offset starting at 16 and compare at + digest_size against get_bitfield_size(holder). That stays in integer arithmetic and only builds holder_data + at once the offset is known to be in range.

While reordering, I'll test the failure branch first. If the probe refused the write and the offset ran past the size, it reports the finding that the hash block holds no digest of the field. Otherwise, on a refusal, it inserts the new digest at holder_data + at, expects write(0) to succeed, and restores the old digest with memcpy. The non-refused path does nothing here, as before.

The initial refused write currently calls top->write_to_file directly with the full range 0 to count - 1. I'll route it through write(0), which is probably the same full-range call the other expectations use, so every write in the probe goes one way. The catch of msg_internal_error and its message text stay as they are.

A test should cover three cases. The first is a holder whose size leaves no whole digest past offset 16, which should yield the "holds no digest" finding without out-of-range pointers. The second is a digest in the last slot. The third is a match that is found, patched and then restored.